When a settings value for a colour is damaged, StringToColor raises an error that quotes the whole text. If that value is very long, even a megabyte, the message becomes absurd. It should quote only a short leading excerpt, marked as cut, so the error stays readable.

Today StringToColor throws EConvertError with the full input inside "'x' is not a valid integer value". A short text like 'reddish' reads fine. A corrupted settings entry carries its entire length into the message and then into any box that shows it. I'll route the quoted text through the shared platform::ExcerptForMessage helper rather than trimming inline. That way colours, dialogs and other messages cut the same way: at most a hundred characters, then " ...". The helper also never splits a UTF-16 surrogate pair. I'll update the header comment on StringToColor to say a long x is cut that way.

The existing 'reddish' case must keep its exact text, since anything at or under the limit is quoted whole. The new test uses "reddish " repeated 1 << 17 times, about a megabyte. It expects the message to be the first hundred characters, then " ...", then the usual ending, and that case should pin this down.